The elements chart's legend sits inside the chart on the right. In a narrow picture its entries get cut short, and the chart loses space. The legend should be drawn beside the chart instead, always whole, listing the curves and every marker that has a point, each with its own shape and colour.

Right now QChart's built-in legend sits at Qt::AlignRight and takes its font from fit(). In setPoint, the legend marker of each series is hidden when that series has no point. Because Qt lays the legend out inside the chart's own rectangle, the entries are squeezed or elided when space is short, and the plot area shrinks with them. I want the chart to hide its legend and expose a plain description through a new ElementsChart::legend(). Each entry carries a symbol kind (line, dashed line, area, or the square, circle and triangle marker shapes), a colour and a text. The picture can then draw the legend itself at full size. Entries come in order: the curves first, then each marker, and only the markers that have a point.

Doing it this way keeps the logic about which entries show and how they look inside the chart code, rather than having the picture read QLegend markers. Since setPoint no longer toggles marker visibility, legend() must check whether each scatter series is empty. The header now needs vector, QColor and QString. The picture code still needs a look, to draw these entries and set aside room beside the chart. A test should pin down the order, that a marker with no point is left out, and that the circle's two-depth zone appears as an area entry only when it is present.